The case-insensitive name hash lives only inside the name index's hasher. Other code that matches section and key names ignoring ASCII case needs the exact same hash, so that names that compare equal always hash alike. It should have one shared definition next to the case-folding helpers.

Right now `NameIndex::FoldedHash::operator()` computes FNV-1a inline over the bytes passed through `AsciiUpper`, and returns it as `std::size_t`. The store is about to index its file text directly as well as its model. That text-side lookup probably has to agree with `NameIndex` on which names match. A second copy of the loop could quietly drift, for example in how it folds or how it widens bytes. So I'm moving the loop into this header as a `constexpr` function beside `AsciiUpper` and `EqualIgnoringAsciiCase`, and having the hasher call it.

It returns `std::uint64_t`, and each caller narrows to `size_t` itself. That keeps the value the same across platforms and means the header needs `<cstdint>`. The cast to `unsigned char` stays, so bytes above 0x7F are not sign-extended. A test should pin down three things. Names that differ only in ASCII letter case hash equal. Non-ASCII bytes pass through unfolded. The hasher's results are unchanged from the inline version.